Today the inspection log ends after the four per-document stages, so problems that only show across the whole archive go unreported. The log should gain a section of whole-archive checks. It should be on by default, and users should be able to turn it off. Its error-level findings should count as a failed run.

Today RunInputs carries the zip path, the schema text, the validation threads and the extraction size limit. The run writes four sections, one per stage. RunOutcome::someFailed means only that some document entry failed. I want a fifth section of checks over the whole archive, built on archivecheck.h. The core has to know whether to run it, so I am adding a plain bool to RunInputs that defaults to true, next to maxExtractedSize. I prefer that to a separate service hook because each front end sets it from its own source: the command line has a --no-reception-check option, and the window reads ReceptionCheck from the settings. The window never writes that key.

The outcome comment also has to say that an エラー finding makes the run someFailed, while 注意 findings never change the outcome.

Existing tests compare whole logs, so the test harness should default the check to off and opt in where it mimics the window. The inspection window tests write ReceptionCheck=false in init. One test should cover the default setting and "false". With the default, the heading appears in the log. With "false", the log ends at the last claims entry.